The class-wide repaint test assumes every property setter is silent when handed the value it already holds. Some widget setters deliberately request one InvalidateChange on every write, even when the value is unchanged. Today the only way to register such a setter is to exempt it entirely or mark it as making several requests, and both lose the real contract. The expectation registry needs a way to say "one invalidate per write, repeats included", with a mandatory reason. The test should then hold that setter to exactly that behaviour instead of failing it or waving it through.

EverySetterRequestsOneRepaint walks every settable property. It writes other values and checks that a write which changes the value produces the single request that Judge accepts. It also checks that two kinds of write make zero Invalidate plus BackGround requests: a write the property rejects, so it keeps the original, and a repeat write of the current value. Judge maps erInvalidate to exactly one Invalidate and no BackGround. For a setter that invalidates unconditionally, the changing write passes but both zero-count checks fail. erNone would skip the judgement, and erSeveral would misstate the behaviour, so neither fits. I am adding a new enum value, erInvalidateAlways, with a comment that a reason is required.

For a changing write, the new value behaves like erInvalidate, so Judge gets a fall-through case beside erInvalidate. In the test I compute a repeatCost of 1 when the expectation is erInvalidateAlways and 0 otherwise. Both no-change checks then compare against that cost. This covers the write that keeps the original value as well as the repeat write, which is right because an unconditional setter pays for both. The failure messages stop saying "asked for a repaint", since for these setters a request is expected and the wording only needs to name the case. The checks still sum Invalidate and BackGround, so a BackGround in place of the Invalidate on a repeat would not be caught by the count.

The registry test must demand a reason for the new kind just as it does for erNone and erSeveral, because it is an exception to the default. In the registry I am also adding TiSlider's Orientation as erSeveral and MouseControlStyle as erNone, each with a reason. Any setter that really invalidates always still has to be found and registered.